The handling editor trusts whatever the game reports for each model. When a model has no proper model info, or its handling index falls outside the handling table, the tool computes a bogus entry address and reads or writes game memory there. Such models should be left alone entirely, and the user should be told which models were skipped, so that a few bad entries cannot corrupt other memory.

Today HandlingEntryOf rejects a model only when its model info pointer is exactly zero. Any other low or garbage pointer is dereferenced to fetch a handling index. That index is then multiplied into an offset from kHandlingTableAddress with no bounds check, so a negative or oversized index produces an address outside the table. WriteGameHandling then stores into those bytes. I'll treat any pointer below kLowestModelInfoAddress as absent. I'll also reject an index unless it lies in the range zero up to, but not including, kHandlingEntryCount. Both failures return zero, which the existing callers already treat as "no entry".

Returning zero fixes the address, but the store still needs to know when this happens. So WriteGameHandling will return bool, false when the address is zero. This lets ApplyToGame mark a model as skipped the first time a write fails, not only when the capture step found it missing. The store keeps skipped and reported flags and hands out newly skipped models once, probably for a message to the user. Any other callers of WriteGameHandling still need a look, since its return type changes. Tests should check these cases. A pointer just below the threshold returns zero. Index −1 and index kHandlingEntryCount return zero, and the last valid index still resolves. A failed write returns false and leaves memory untouched. A skipped model is reported once only.